In EncodeRun's whole-block loop, every pass marks a full window of up to 64 blocks before looking at any of them. When a UTF-8 run stops early, often inside the first block, that marking is wasted work. Short runs should stay cheap while long runs keep their current throughput.

Right now, while at least 128 bytes remain, the loop runs MarkBlocks over min(64, (end - s - 64) / 64) blocks into the marks and counts arrays, then walks them with marks[k]. If the run ends in block zero, most of those marks are never used. The cause is the fixed kWindow of 64. I could pick a smaller fixed window, but that would cost long runs the batching benefit. Instead I turn the loop into a for that carries a window size. It starts at 1 and doubles each pass up to a cap of 64. The arrays stay sized for 64, so the cap and the array size must agree. The guard end - s >= 128 and the min with (end - s - 64) / 64 stay the same, so the marked blocks still stop at least 64 bytes short of end.

I need to check that an early exit from the inner walk, presumably a return or break, leaves the loop correctly, and that s still advances by blocks*64 after each full window. Tests should cover a run that stops in the first block, one that stops in a later doubled window, and one that runs past 64 blocks. Each should produce the same output as the current code.